Once the host link is attached, the station can receive frames from the host, but it never sends its own records upstream. A pending general-ticket entry, for example, just sits unsent in the database. Attaching the host should also wire up the seven outgoing senders, so each record kind reaches the host as a frame. A record should be marked as transmitted only after the host acknowledges it, so that nothing is lost or reported twice.

Right now AttachHost fills only the Host_Receive slot, plus the rx reset on the comm port. The HostSend slots for each HostKind stay empty. HostLink already holds a HostAck flag per kind that senders are meant to wait on, but nothing sends anything, so those flags are never awaited. I want a Host_Send(st, link, kind) in a HostSend header, bound once per kind by a loop over HostKindCount. Each lambda captures the shared link, the same way the receiver does, so sender and receiver share the ack flags. A sender also has to know which rows it sent, so that it marks only those after the ack. That tag state goes into HostLink as a RecordTags member from HostRecords. I keep it on the link rather than as sender-local statics, so it lives exactly as long as the attachment. The header comment should now say that the receiver and the seven senders are attached.

The pty test should pin down the whole round trip. Insert one 일반권 row with 전송여부 0 and set HostPending[HostTD]. Use a PauseTime of 2.0 so the wait for the ack has a bound, then call HostSend[HostTD]. The peer should get exactly one 27-character frame that starts with TD1 and ends with the entry code. The row should then read 전송여부 1, and Connect1 should still report the link up. The HostSeason test that checks a quote from the host is stored as sent is being dropped. That probably ties in with how SQL literals are now built through core/Sql.h, which this test file newly includes; it still needs a look.